The stacked bar series editor's "Use Origin" value box is a plain text edit. It takes any typed or pasted text, so nonsense or out-of-range numbers can reach the series origin. It should behave like the other numeric entry fields: refuse bad input and keep the previous value.

Right now TStackBarSeriesEditor builds EYOrigin with TeeNew<TEdit> at a fixed width and height of 21, then seeds it with "0". Nothing about the control says it holds a number. The other numeric fields across the editors are moving from bare TEdit to TeeNewNumber in the same way, and this form should match them. The fix is to build EYOrigin with TeeNewNumber using the same parent, name, position and width of 60, and drop the explicit height. I keep SetText("0"). The origin is a floating value, not a whole-number field, so it doesn't need bounding to a stored property the way the annotation callout positions are.

Things I still need to check: the rest of this editor, wherever EYOrigin's text is read and applied, should still work on the new control type. I should also confirm that TeeNewNumber returns something assignable to EYOrigin's declared type. The field-walking test pastes "abc" and "1e400" into each edit. It should now find that EYOrigin refuses both, keeps showing its prior text, and leaves the chart's saved text unchanged.